The Timeline panel always stacks the graph editor under the timeline rows. When the panel is short but wide, for example in a small window, both panes get squeezed and the rows or the graph become unusable. The graph should sit beside the rows whenever the panel is too short for both to go under each other, and under them when there is height. Typing an expression makes its error line appear and disappear, and that must never flip the graph between the two positions.

Right now the splitter is fixed to Qt::Vertical. When the graph pane appears, `halve()` waits until the splitter is visible and has a height, then gives each pane half. It never looks at the width and never reconsiders the layout afterwards. The choice between under and beside needs the least sizes of both panes and the panel's full size. I'll put that geometry in a separate pure helper, `timelineSplit::splitTimelinePanel`, which also owns the handle width. That makes it testable without widgets: a table of panel sizes and pane least sizes, checking the orientation and both spans at each threshold. The panel replaces `halve()` with `arrange()`. It keeps the timeline pane in a member so it can ask for its minimumSizeHint, and it gives the graph a minimum width, kGraphMinWidth, so there is room for its buttons.

The subtle case is the expression error. `holdGraphMinimum()` follows minimumSizeHint, which grows by one line while an error shows. If orientation followed that value, each keystroke could toggle the layout. So the graph's least height for deciding orientation is taken from GraphEditorView::leastHeight(width, true), which always reserves the error line. It falls back to the size hint for other panes. The splitter only resets its sizes when the pane has just been shown or the orientation actually changes, so the user's divider stays put otherwise. Hiding the graph returns the splitter to vertical. A widget test should sweep panel heights and type expressions that are valid and invalid in turn. The orientation must not move during typing, and across the sweep both orientations should appear.